The transaction dialog builds nearly all of its form plumbing by hand. That includes the OK/Cancel buttons with save-then-accept, the right-aligned money field, the buddy labels, and the payee-or-transfer-account row that swaps with the transaction type. It also has its own sorted payee list filler. Other entry dialogs and the schedule windows need the same pieces and carry their own copies, so fixes drift apart. The dialog should behave exactly as it does now, but be built from shared form pieces kept with the other shared GUI base code, so all the forms stay consistent.

Today TransactionDialog derives straight from QDialog and holds context_ and bindings_ itself. It creates a QDialogButtonBox with Ok and Cancel and names the Ok button "ok". Its accepted handler calls save() and accepts only when that succeeds, and rejected goes to reject. The amount field is a QLineEdit named "amount", right-aligned, using MoneyFont(). A local lambda makes each QLabel and sets its buddy. Row 2 holds payeeLabel_, with payee_ and transferAccount_ stacked in the same cell. updateTypeFields relabels that row "Accou&nt:" or "&Payee:", moves the buddy and toggles which widget shows. fillPayees pulls PayeeWindowLines, sorts them case-insensitively by name, and refills the combo under a signal blocker while keeping the typed text.

None of this is specific to transactions. The schedule windows are being moved onto shared pieces too: common models, a shared schedule list window, and the headers relocating from gui/dialogs and gui/ into gui/base. So the dialog should lean on the same building blocks. I'll make it a FormDialog constructed from context and parent. The base probably owns context_ and the bindings and provides formButtons(), which should give back the Ok/Cancel box already wired to save-then-accept and reject. I'll check that FormDialog calls the virtual save() and keeps the "ok" object name, because tests find the button by that name. I'll also check that context_ is still reachable under that name, because fillTransferAccounts and others use it.

The money field becomes MoneyEdit(this, "amount"), and labels come from BuddyLabel. The payee row becomes a payeeLine() object that places itself into the grid at row 2 and exposes showTransfer(bool). Category and subcategory go in through PlaceCategoryLine at row 3. Payee filling becomes FillPayees(*payee_, context_.data). I could simply have moved the lambdas into a header, but the payee/transfer swap carries state (the label text and buddy). It fits better as a small object the dialog keeps than as loose helpers. I'll confirm that payeeLine() is created before the grid is built, and that it wraps the existing payee_ and transferAccount_ combos rather than making new ones. Otherwise the object names and fill routines go stale.

There are edge cases to keep. The Split Transaction button still gets added to the box that formButtons() returns, with ActionRole and autoDefault off, so Enter still triggers OK. The amount tooltip stays set on top of whatever MoneyEdit supplies. The shared FillPayees has to keep the blocker, the case-insensitive stable sort, the item data key, and the restored current text. Without those, reopening a dialog would fire payee-change handlers or drop what the user typed. When the dialog opens in transfer mode, updateTypeFields must still run so the right widget is visible from the start.

Beyond this file, the header for the dialog needs updating. The class now derives from FormDialog, and payeeLabel_, context_ and bindings_ come out of its members if the base provides them. The include paths move to gui/base/entry_fields.h, form_support.h and gui_context.h. The build lists must include any new base sources, and the schedule and investment windows switch to the shared models and helpers at the same time.

Tests should pin down behaviour, not structure. The "ok" button must save and close only when save() succeeds. Cancel must reject. The "amount" field must stay right-aligned. Switching the type to Transfer must relabel the row as Account with the transfer combo as buddy and visible, and switching back must restore Payee. The payee list must be sorted case-insensitively and keep the typed text across a refresh. The split button must stay present and not be the default.